Scrolling the file preview is slow when the visible rows are long or dense. Each frame, every visible row does far more work per character than it needs to. Plain ASCII text goes through full UTF-8 decoding and width lookup. Every glyph is looked up in the font again at draw time and drawn with its own small vertex reservation. Each row also allocates fresh working buffers. I want the preview to draw noticeably faster, with no visible change: same cell grid, same centring of wide characters and combining marks, same match fills, selection and colours.

Right now `draw_preview_line` runs in two passes. The first walks the line's pieces and decodes every character with `next_utf8_char`, even plain ASCII, then asks `preview_char_cells` for its width. It pushes a `ShownGlyph` holding the raw code point, including spaces and tabs. The second pass goes over the collected glyphs. For each one it calls `note_shown_char` if the code is not ASCII, maps the code through `atlas_code_of`, calls `FindGlyph`, and skips glyphs that are not visible. It then calls `font->RenderChar`, which reserves and writes one quad per call. On top of that, `glyphs` and `fills` are new vectors on every row, and `cell_width()` is recomputed per row.

The cost sits in that per-character overhead, so I want to cut it at each step. Bytes below 0x80 get a fast path: advance one byte, one cell, four for a tab. I need to confirm that `preview_char_cells` gives the same widths for ASCII, especially tab and control bytes. Anything else still goes through the full decoder and `preview_char_cells`, and `note_shown_char` moves there. It now fires for every non-ASCII character the walk reaches, including ones left of the clip edge, which it previously did not. That is probably harmless but worth checking against what the caller does with those notes. Spaces and tabs never draw ink, so they are not collected at all. The glyph is resolved once during collection, through the font's `IndexLookup` table with the fallback glyph on a miss, and only visible glyphs are kept. Code points up to 0xFFFF index the table directly, and only those above go through `atlas_code_of`. I still need to verify that `atlas_code_of` leaves BMP codes unchanged.

For drawing, I considered keeping `RenderChar` and only caching the glyph pointer. But the per-call reservation is a real part of the cost. So I reserve all of a row's quads at once with `PrimReserve` and write the vertices and indices myself, the way ImGui's own text path does. That means applying the scale `size / font->FontSize` to the glyph's X0/X1/Y0/Y1 and AdvanceX, which `RenderChar` used to do internally. The centring maths now scales AdvanceX as well, which the old code did not. That only matters if the font's size differs from `TEXT_FONT_SIZE`. `_VtxCurrentIdx` has to be read after the reservation, because `PrimReserve` may start a new draw command when the 16-bit index range fills up.

A combining mark still needs a glyph before it in the row, and it takes that glyph's x. Since spaces are no longer collected, a mark that follows a space would now attach to the last inked glyph before it instead. I need to check whether that case occurs in practice. An empty glyph list returns early, after the fills and selection are already drawn.

The scratch vectors belong to the frame. `show_rows_area` creates one scratch object and passes it, together with the cell width, through `show_preview_lines` into each row. Each row clears the vectors and reuses their capacity. The argument `show_rows_area` passes as the cell is a local named `glyph`, and I need to confirm it really holds the cell width that `cell_width()` used to return. I also factor the text origin into `text_left`, so the selection's line start reuses it rather than recomputing it.

Tests should pin down several things: the x positions and cell counts for ASCII, tabs, wide characters and marks; that glyphs left of the clip edge or past the right edge are not emitted; that a row's vertex and index counts equal four and six per inked glyph; and that selection edges match the old positions on lines with tabs and multibyte text.